Slicing a data value with `into` flattens every element of the value into a separate string before it takes the few elements asked for. On a large data value this costs time and memory out of all proportion to the slice. Only the requested elements should be materialised, and their total size should count against the memory budget.

At present `element_bytes` walks the left spine and calls `flatten` on every right child. It copies each span of the leftmost leaf into its own string and returns them all as a vector. `into` then concatenates only the slice [start, start + n). So a slice of two elements out of a large data value flattens the whole value. `data_first_byte` has the same waste: it flattens the entire value just to look at its first bytes.

I'll replace the vector with a lazy description. It holds the leaf content as a view, its spans, and the right children as node pointers, last element first. I'd rather keep it lazy than add a second start/n parameter to the old function. This way `into` can ask for the length through `count()` without reading anything. A second function builds just the slice. Element k maps to a span when k is below the number of spans. Otherwise it maps to rights[count() - 1 - k], and I need to get that reversed index right. Before flattening anything I'll add up the sizes with `size_sum` and `data_length` and call `require_memory`. `data_first_byte` can use `flatten_prefix` with 3 bytes. Tests should slice from the leaf part, from the spine part and across the boundary between them, and check that the bytes are in order.